The step that adds write-access entries to file and folder DACLs is wrong in a few ways. It skips adding an entry whenever an existing one shares any single write bit with it. That includes a write-data-only allow, a deny holding only generic write (which an object's own entries never map), and a folder entry that nothing below it inherits. It reads and writes the DACL by name, so a link put in place of a path is followed. We also need folders that can be sealed against new files and subfolders while their contents keep what they inherit. Error messages should print paths in their debug form.

Today `acl_entry_for` knows only Allow and Deny. `entry_already_present` treats an existing ACE as equivalent when four things hold: the type matches, it is not inherit-only, the SID is equal, and its mask shares at least one bit with `kAllowPresentMask` (which is `kFileGenericWrite`) or with `kDenyPresentMask`. `WinDaclStore::read` calls `GetNamedSecurityInfoW` on the widened path. `WinPathDacl` keeps that string and writes the merged ACL back with `SetNamedSecurityInfoW`. So the path is resolved twice, and both times any link is followed.

The "shares one bit" rule is too generous. An allow holding only FILE_WRITE_DATA makes us skip the full grant. A deny holding only GENERIC_WRITE also counts, even though the access check does not map generic bits in an object's own ACEs, so that deny closes nothing. `kFileGenericWrite` also carries SYNCHRONIZE and READ_CONTROL, which on their own give or deny nothing that matters. I will require the full set of real write bits: write data, append, write EA and write attributes, 0x116. On a directory the entry must also carry both inheritance flags (`kSubtreeInheritance`). Otherwise the folder alone is covered and its children are not. That means `entry_already_present` needs an `is_directory` argument.

For the name resolution, I could check attributes by name before writing, but that is a third lookup of the same name. Instead I will open one handle with `CreateFileW`. It asks for READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES, and uses FILE_FLAG_OPEN_REPARSE_POINT so the entry itself is opened, FILE_FLAG_BACKUP_SEMANTICS so folders open, and SQOS identification. From that handle I get `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx`, and then the DACL through `GetSecurityInfo`. `add` writes through the same handle with `SetSecurityInfo`, so the object that gets the entry is the one that was checked. `is_link` is true only for a reparse point whose tag is a name surrogate, so other reparse kinds still get their entry. `ensure_entry` returns a new `EntryOutcome::Link` before the NULL-DACL check, and `ensure_deny_entry` treats it as a failure, the same as NullDacl. The open now reports `CreateFileW`'s error codes instead of `GetNamedSecurityInfoW`'s. I still need to check that the code-to-PathMissing mapping in `ensure_entry` catches not-found from the open the same way.

Sealing adds a third kind, `DenyNewEntries`. It denies FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY (0x6) with no inheritance, so existing contents keep what they inherit. Its presence check looks for a denied ACE holding both bits and does not require inheritance flags. The ACE type already comes out as denied because only Allow maps to the allowed type. `ensure_deny_entry` takes the kind as a parameter. Its existing callers keep Deny, probably through a default argument in the header. `apply_acl_entries` gets a loop over the sealed paths in `AllowSets`, and each one added is recorded like the others.

Around this, `PathDacl` gains `is_directory` and `is_link`, and the test fake gets matching fields. The comments on `DaclReadFailure` and `add` need to name the handle-based calls. The failure text goes through `common::path_debug(common::os_path(path))`, which needs the os_path include.

Tests should cover these cases. An allow holding every write bit counts, and write data alone does not. On a folder, an allow inherited below counts, while one for the folder alone, and a deny inherited by files only, do not. A deny holding every write bit counts, and a generic-write-only deny does not. A link yields Link, and `ensure_deny_entry` turns that into an error naming the path. DenyNewEntries adds an entry with inheritance 0, and it is found as present once a deny holding both bits exists.